Loading a large result stalls the loading thread every time a column buffer grows or a new chunk is mapped. The system has to clear fresh pages for it, and that happens right when the buffer is allocated. Buffers from a previous result are reused only while a reuse scope is open on the same thread, so the next IQ after a window closes gets no benefit from them. The page clearing for buffers that will be written later should move off the loading thread. Released buffers should be reusable across the whole process, within a bounded amount of memory that the system can still take back, and there should be a way to give them all back on demand.

Today `mapHuge` maps a huge-page-aligned region and then calls `madvise` with `MADV_POPULATE_WRITE` on the calling thread. Other mapped buffers get `MAP_POPULATE`. Either way, the thread that asks for the buffer pays for clearing every page before it gets the pointer back. Reuse goes through `ChunkReuseScope`, a thread-local stack. While a scope is alive, released buffers are kept and same-size allocations take them again. When the scope ends, everything is unmapped. So a refresh inside one scope reuses its pages, but a result opened later from elsewhere starts from cleared pages again.

The costly part is the faulting, and most of it does not need to happen on the loading thread. The buffer made by doubling in `ChunkBuffer::push_back` and `TextArena::grow`, and a next chunk mapped while the current one fills, are written only a while later. I want callers to say which case they are in, so I'll pass a `Prefault` value, Now or Ahead, with Now as the default. Ahead buffers go on a queue for a single detached helper thread, which runs the same populate advice on each one. That advice only faults the pages in and leaves their contents alone, so the loader can write into the buffer at the same moment. A page it touches first is simply faulted by that write. For non-huge mappings with Ahead, I drop `MAP_POPULATE` and queue the buffer instead.

The tricky part is unmapping. Once a region is unmapped, the system may hand the same addresses to some other mapping, and the helper would then populate memory that is not ours. So every unmap goes through a forget step first. It erases any queued entry for that address and waits on a condition variable until the helper is not busy with it. `shrinkChunkMemory` also calls forget before it cuts off the tail. If the helper gets EINVAL, which means the kernel is older than 5.14, it stops working and clears the queue, so pages fall back to faulting on first touch. The helper is created on first use and never destroyed. An atomic pointer lets forget skip all this when no helper was ever started.

Reuse moves from the thread-local scope into a single process-wide store. I keep buffers up to 256 MiB in total, and `take` matches on exact size, newest first. When a new buffer would go over the cap, the oldest ones are unmapped to make room. Anything larger than the cap is unmapped right away. Kept buffers get `MADV_FREE`, so the system can reclaim them under pressure without writing them out. A reclaimed page comes back cleared on the next write, which is harmless because the next result overwrites it anyway. `keep` is noexcept: it reserves the vector slot up front and reports failure on `bad_alloc`, so the caller can unmap instead. Like the helper, the store is never destroyed, because buffers are still released during static destruction. `releaseKeptChunkMemory` empties it on request.

The header loses `ChunkReuseScope` and gains the enum and the release function. `ChunkBuffer::reserve` and `reallocate`, and `TextArena::reallocate`, call `allocateChunkMemory` directly so they can pass the prefault choice. Whatever code opened a `ChunkReuseScope` around refreshes still needs a look so that it stops using it. The result column can now prepare its next chunk with Ahead and adopt it in `addChunk`.

The test should run many rounds. Each round reserves one buffer with Ahead and writes a full chunk into it, and reserves a second, unwritten one whose size is not whole huge pages. Then it checks the first and last values. Every few rounds it calls `releaseKeptChunkMemory`. This pins down that writes made while the helper runs survive, that a buffer released before the helper reaches it goes back cleanly, and that a kept buffer taken again holds only the new round's values.